The web pages served by the player (effects, playlist, settings, remote, fixture profiles) each carry their own copy of the document opening, meta tags, colour variables and base reset styles. These copies have already drifted apart: the fixture profiles page, for example, lacks the danger colour. Every page should share one common opening so the pages look alike and are changed in one place.

Today `effects()` returns `kEffectsPage` directly. That string begins with its own doctype, html and head tags, charset, viewport and theme-color meta, and a `:root` block of colour variables, followed by the box-sizing, margin and body font rules. The playlist, settings and remote pages repeat the same block nearly word for word. The fixture profiles page's `:root` has no `--danger`, and the remote page drops the body rule because it defines its own. I want one shared `kPageStart` that holds this opening, and I want every page string to begin at its own `<title>`. A comment in each page notes that it follows `kPageStart`.

The page functions return `std::string_view`, and compile-time concatenation of two views is awkward. So `effects()` builds a function-local static `std::string` from `kPageStart` plus `kEffectsPage` and returns a view of it. The static outlives every caller and is built once. The fixture profiles page already builds a `std::string`, so there it just starts from `kPageStart`. On the remote page, `body.light` overrides variables on `body`, so it should still beat the shared `:root` values. Its own later body rule should still win on font. I still need to check exactly what `kPageStart` ends with, so that each page's title and style land inside the head. A test should check that each served page has exactly one doctype and one title and still defines the colour variables.